Today the adjustment has no way to say how accurately the control points were surveyed or how precise the image coordinates are. Surveyed control cannot be given a weight: it is either held fixed or left free. Users want to enter an a priori standard deviation for the image coordinates, and standard deviations in metres for the control points, one for X and Y together and one for Z. These should be available in the settings dialog and on the command line, so that surveyed control can enter the bundle adjustment with realistic weights.

Right now StoreSettingField handles only the Tolerance field as a real number, parsed with ParseFieldNumber using the given decimal separator. Every other field goes through ParseSettingInteger and a switch over the integer members. SettingFieldText works the same way the other way round: FormatGeneral for the tolerance, std::to_string for the integers. AdjustmentSettings now carries ImageSigma, ControlSigmaXY and ControlSigmaZ as long doubles, and the enum has matching SettingField values. So these two functions need to read and write the three new values, or the dialog fields and the command-line options will do nothing.

The sigmas are reals in the notation of `decimal`, just like the tolerance, so I give them a branch like the tolerance branch ahead of the integer parse. I considered reusing the Tolerance branch, but each sigma has its own bound and its own member. ImageSigma must be strictly positive, because it scales the weights and zero would make that meaningless. The control sigmas may be zero, which means the coordinate carries no weight. I write the checks as negations, `!(real > 0)` and `!(real >= 0)`, so that a NaN is rejected too. On failure I return false before writing anything, so settings stays untouched as the header comment promises. The integer switch also has to list the three new enumerators, next to Tolerance, as no-ops, which keeps it exhaustive.

For SettingFieldText I use FormatGeneral with `decimal` so that text written out can be read back in. Tests should cover: zero and negative values rejected for ImageSigma; zero accepted and negatives rejected for the control sigmas; both separators handled; and a round trip through text leaving the stored value unchanged.